Today IqlAllocator's current allocator and handle counters are process-wide. Every allocator therefore takes the single call turn, and a call context made on a second thread is refused while another call runs. Each thread should have its own allocator state, so such contexts work side by side. A module built against the older shared statics must be refused at load with a clear message.

Right now m_current, m_NextHandle and m_init_handle are plain statics. The IqlAllocator constructor calls TakeTurn before it touches them, and the destructor gives the turn back, so only one thread at a time can have live allocators across the process. I want to make the three statics constinit thread_local with the initial-exec TLS model. They are read and written on every call, and a module's accesses should not need the resolver. Once each thread has its own, the turn is no longer needed in the allocator. The invokers and file functions still share state (the file directory), so they stay refused. A context made directly on another thread gets its own allocator, with m_NextHandle at 0 after its first array. In the destructor I call PinnedRelease only when handles were actually handed out.

A module compiled against the old headers would access the old plain statics instead of the thread-local ones, so the loader must reject it. The ModuleFile test loads EFI_OUTDATED_MODULE. It expects a ModuleError whose message says the module was built against efi headers older than 0.2, where m_current was shared, and asks for a rebuild. The threading test changes too: the call-context intruder now expects no throw, and checks that it sees its own m_current and handle numbers.